In lines that mix right-to-left and left-to-right text, the editor puts the caret beside the character it belongs to as drawn. The caret should instead stand where a letter typed at that position would appear, with the paragraph read left to right. Today, after typing Hebrew behind Latin, the caret sits next to the last Hebrew letter rather than at the line's end, where the next Latin letter goes. End in a long Hebrew line also shows the wrong place. Clicks, Shift+Left from the end and scrolling should all follow the new caret, and match the edit and rich-text controls.

The editor's bidi tests encode the old rule, "the caret stands where its character is drawn." The click check walks fribidi's visual order and expects a left-quarter click to give logical position `At[Levels[C] % 2 ? C + 1 : C] + 1`. That means the side is chosen by the clicked character's embedding level. The Shift+Left check expects the selection to cover the character drawn rightmost. The typing test expects the caret at 4 * Cell, beside gimel. The scroll test expects Home to scroll right in an all-Hebrew line. All of these describe one caret model, and that model is the thing I am changing.

The problem with that model is the logical end after a right-to-left run. "Before the end" has no character of its own, so the caret lands at the left side of the last Hebrew letter. In "abc אבג" that spot is right after the blank. The next Latin letter does not appear there; it appears at the right end of the line. The rule I want is this: the caret for a position stands where a letter typed there would be drawn, with the paragraph left to right. The edit and rich-text controls are moving to the same rule, so the editor should agree with them. The expected carets still come from `FribidiCarets`. That helper probably needs to follow the new rule, and I still need to look at it, because every "before character C" check depends on it.

For clicks, I stop predicting logical positions. Under the new rule two logical positions can share one x, so predicting a position from the level would pin something arbitrary. Instead I check the caret x a click produces. A click on cell V's left quarter must put the caret at V * Cell, and a click on its right quarter at (V + 1) * Cell. I loop over cells with `V + 1 < At.size()` and make one pass per side. Clicking both quarters of a cell back to back is risky, because two clicks in one place count as a double click, and doing each side in its own pass keeps consecutive clicks in different cells.

Shift+Left from the end gets a check that does not depend on which character is drawn rightmost. With a left-to-right paragraph, the right end of the line is the logical end. I assert that `Places.back()` maps to `At.back() + 1`. Then I expect the selection to run between that position and the place before it in `Places`. I compare with min and max, because either side can be the anchor.

In the typing test, the caret after alef, bet, gimel now stands at 7 * Cell, the line's right end. The fact the old comment stated, gimel standing right after the blank, stays true. I keep it by checking that fribidi's order puts character 6 at visual slot 4. In the scroll test, the logical end of a 60-alef line is now at the far right. So End must scroll the view right and leave the caret at position `Long.size() + 1`. The caret x must be at least `LeftMargin()` and no more than the right edge of the visible columns. That bound becomes LE, since the caret can sit exactly on the edge. Home must then bring `LeftColumn()` back to 0.

Beyond the tests, the editor's caret placement, hit-testing and End scrolling all have to implement the new rule. The comment at the top of the file changes to say "where a letter typed there appears." The typing test is renamed to describe letters going left of the one before.